The main window's tests have grown hard to read and slow to run. One test mixes the startup state, the About box, closing, Exit and every keyboard way out. The text-properties behaviour is tested in its own place, apart from the mouse table it belongs with. Slider checks hide behind a helper, and the saved-picture check scans every pixel of a 1500×1000 image. I want a leaner suite where each test's name says the one behaviour it pins down, with no lost bugs in what the tests still claim: the keyboard exits, scrolling, saving, the drag table and the file-command warnings.

Right now the first MainDialogTest case carries too much. It checks the empty title, the disabled bars, the white view, how the bars and the view share the client area, the About dialog, close and Exit, then loops over key sequences, and at the end asserts that no prompt was asked. The key loop is only one of the things the name promises. I'll rename the case after the behaviour it keeps: Enter or Escape ends the program at once, but not while a menu is open. Its comment will describe the menu rule. I'll keep one Alt row ending in Return and the Alt+F triple Escape, and drop the Alt row that ends in two Escapes, because it repeats what those two rows already cover.

The separate text-properties test goes. The only part worth keeping is that a double click on the text opens the text's dialog, and that is a mouse behaviour, so it moves into TheDragStateTable as a RunModal with an empty handler. The right-button and off-text double-click deselection currently sit in a small loop after the table. They fit as plain rows in the steps table, each with its expected Placement. The leave-the-view loop can then carry just the expected selected flag instead of a whole Placement. One edge needs care. The last thing before File Close is now the double click that leaves the text selected, so the left click after closing should probably report Placement(-1, -1, 1, 0) rather than an unselected state. It doesn't change anything, and that is the point of the check. The title, that click and the white pixel can be compared in one tuple.

In the scroll-and-save test, the thumbTo helper only exists to prove the value waits for the thumb's release. I'll prove that once, dragging to the last position, and use setValue for the arrow table. The full-picture pixel count with kRed text is expensive. Checking that the box's corner at (200, 100) is white, probably its default background, and that (199, 100) is still grey says where the text landed without the scan. The size-change list needs an order that truly changes the window each time: resized, minimized, maximized, then normal. The Save As loop must set Style().x to 5 inside the loop. As it stands, the second row starts at 0 already and proves nothing about the reset. The loop variable also shouldn't shadow the DibImage, so the image becomes saved and the loop's name becomes named. The trailing small-picture check overlaps with the startup checks I'm dropping, so it goes too.

EveryWarningAndQuestionOfTheFileCommands stays the same in substance. I'll read d.bmp's bytes right after writing it, give the close-file step and the "no file" warning their own names, and fold the stillOpen checks into one tuple so a failure shows everything at once.

With the edit-box test gone, QLineEdit and kRed are no longer used, so their include and constant go. The direct gtest include can go if the shared test header already brings gtest in; that still needs a look. The helper changes in the prompts code around it are tidying and don't alter what these tests rely on.

After this, the tests should pin down exactly what their names say. The keys table should still show a menu swallowing Escapes. The slider should still move only on release and stop at the last pixel. A save should still reset the placement and the vertical bar and write the box where it was dropped. Save As should add ".bmp" only when missing. Every row that keeps a file open should leave the file untouched and the view as it was.